When the program runs as root, the folder handed over to nobody is only partly handed over. Hidden entries and some special ones, such as broken symlinks, keep their owner. Writes made as nobody then fail, even though the handover reports success. Every entry in the tree should change owner.

AsNobody, when the effective uid is 0, runs lchown on the folder and on each entry that a QDirIterator finds with QDir::AllEntries | QDir::NoDotAndDotDot. Those filters leave out hidden entries, and probably system entries such as broken symlinks. Skipped entries are never tried, so handedOver stays true and binds_ can be set while parts of the tree still belong to root. I could add more filter flags, but then correctness rests on picking the right flags. Running `chown -R 65534:65534 folder` through QProcess::execute covers every entry in one call. A non-zero result, including -2 when chown cannot start, leaves handedOver false.

The literal 65534 has to match kNobody, which I should check. The QDirIterator include goes, but QFile and QDir may have come in through it, so other includes still need a look. A test running as root should create a hidden file and a broken symlink, then check that both end up owned by nobody.